On the GTK host, copy and paste go no further than the app. Text put on the pasteboard never reaches the desktop clipboard, and text copied in other programs cannot be pasted into the app. The app's pasteboard should follow the system clipboard for as long as the window is open.

Right now GtkHost::run sets a wakeup handler on MainRunLoop and presents the GTK window. It calls application.becomeActive() and then loops on g_main_context_iteration until state.done. When the loop ends it clears the handler and destroys the source. The pasteboard is never connected to GTK anywhere in that path, so clipboard data stays inside the process.

I plan to keep the GTK clipboard code in its own unit, gtk_clipboard.h, next to gtk_save_dialog.h. That way the host only has to bracket the run loop. The attach call goes after gtk_window_present, because the display comes from gtk_widget_get_display on the window, and before becomeActive, so the app never sees a pasteboard that is not yet connected. The detach call goes straight after the loop and before the wakeup handler is cleared, so no clipboard callback can arrive once teardown has begun. Detach must be harmless if attach bound nothing. A test should show that a string written to the pasteboard can be read back from the GTK clipboard, and that text set on the GTK clipboard shows up on the pasteboard.